The field-list macros for the StreamFilesCount and StreamDirInfo index records have their line-continuation backslashes padded out to a wider column than the longest line in each macro needs. Each block should have its backslashes line up one space past its longest continued line, as the formatter would produce. That way running the project's formatter leaves the file unchanged and later edits to these records produce clean, small diffs. Nothing about the record definitions themselves should change.

In IDX_FIELDS_StreamFilesCount the longest continued line is the componentName entry, yet every trailing backslash sits several columns further right. IDX_FIELDS_StreamDirInfo has the same extra padding beyond its viewComponentIds entry. The padding was probably left behind when field names or types were shortened, or added by hand before the formatter ran. Whatever the cause, the alignment no longer matches what a clang-format style escaped-newline alignment would produce, so a format pass rewrites these lines on its own.

The fix is whitespace only. In each macro I pull the backslashes in so they sit one space after the longest continued line, and the other lines pad up to that column. The field arguments stay exactly as they are: names, accessor names, the numeric columns, the hex ids, the types, and the trailing underscore. Each macro's final line has no backslash and is already fine. The IDX_DECLARE_RECORD invocations are untouched. I considered removing the alignment entirely and using a single space before each backslash, but that would differ from how the formatter aligns other macros. It would also break up the visual columns that make these field tables easy to scan.

Other record macros in this header, or in sibling headers, may have drifted the same way, and they are probably worth a formatter pass, but I leave them for their own change. There is no behaviour to test, since the preprocessor output is the same. The check that matters is that the file builds and that running the formatter over it produces no further changes.